When the core application answers the run request with deeply nested JSON, the service can crash. For example, an error list nested 100 000 levels deep exhausts the stack. Such an answer should be refused as it is read and reported as a failed exchange whose message names the nesting bound. The service must keep running, and the start should still complete with a warning.

Today judge_run_answer parses the body with nlohmann::json::parse, allow_exceptions off, and a callback that counts how often runApplication appears under data. That callback has no depth check. Any nesting depth is accepted into the document, and the later walk over it (error_list on the errors array, for one) recurses. At 100 000 levels that walk overflows the stack. The strict config reader already refuses nesting past 128 with its own TooDeep throw, and the lock reader has its own try/catch. Copying either one here would add a third private depth rule. I would rather move the bound into a shared reader, parse_outside_json in common/json_read.h. It takes a void-returning check callback and gives back the value, a fault (None, TooDeep, Syntax), the byte position and the parser message. All three callers can then use it, and each keeps its own wording for a syntax fault.

Here the callback keeps counting keys but no longer returns a bool. A TooDeep fault becomes unreadable(too_deep_text()). Every other failure, or a document that is not an object, keeps "not a JSON object". Tests should check the exact edge. Errors nested 127 deep sit 128 deep once the enclosing answer is counted, and they are still read and judged as carrying errors. Errors nested 128 deep are refused, and so is depth of 100 000 under errors, under an error's message, or under data. The resulting text should stay bounded. At the service level, the start should log the warning and the service should keep answering.